When a parameterized case in the device-finder tests fails, gtest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which identity, port, stored-unit or retry scenario broke. Failure output should name the failing case by its human-readable description so a failure can be traced without decoding memory.

Four case structs feed parameterized fixtures through WithParamInterface: IdentityCase for IdentityPageTest, PortCase for InfoPageTest, StoredCase for StoredUnitTest, and RetryCase for SecondSweepTest. Each carries a `what` field describing the scenario. gtest has no way to print these structs, so when an assertion fails it falls back to a byte dump of the parameter. The readable `what` text is never surfaced.

The lightest fix is a stream insertion operator for each struct that writes only `what`. gtest's universal printer finds it through lookup and uses it in failure messages. I'm not printing every field, because vectors like `logged` would clutter the output, and the description already identifies the case. I'm also not adding a name generator to INSTANTIATE_TEST_SUITE_P. That would change the test names and would need strings that are valid identifiers, which free-text descriptions probably aren't. Each operator goes directly after its struct, in the same namespace, so lookup resolves it. Test behaviour stays the same; only the diagnostics improve.